The daily record type, the per-record value count and the all-codes bitmask currently live in the input parsing header. Code that only tallies records must pull in the whole parser to get them. The shared record definitions should be usable without depending on the input reader.

Right now the input header defines kValuesPerRecord, the DailyRecord struct (a month plus one double per variable code) and kAllCodes, next to parsing details like kIntsPerRecord and RecordStatus. The header for the per-month tallies includes input/records.h only to reach DailyRecord. That couples the aggregation layer to the reader and pulls parsing constants into code that never parses. I'll move the record struct, kValuesPerRecord and kAllCodes into their own header, common/daily_record.h. The tallies header includes that instead of the input header. The input header includes it too, since kFieldsPerRecord is still built from kValuesPerRecord. Leaving kIntsPerRecord and RecordStatus behind keeps parsing concerns with the parser.

Names stay in namespace td and keep the same definitions, so callers shouldn't notice. I still need to check other files that used DailyRecord or kAllCodes through the input header. They probably still compile through the new include, but anything in common or config should include the new header directly. A quick test is that the tallies and the reader each build on their own. kAllCodes should still equal ten set bits.